The registration test for the imaging kit currently expects no formats at all, so it checks nothing. It should pin down the formats the kit actually registers: the portable map family (PBM, PGM, PPM, PAM, PFM) and Radiance HDR. For each it should check the name, file masks and load/save features, in registration order, so that a reorder or a dropped format fails the test.

Today ExpectedFormats returns an empty list. The test still calls RegisterImagingFormats and compares the registry size against that list, then loops over the expected entries, looking each one up at its stored position minus one. With nothing expected, the loop never runs. I now want six entries in kit order. Portable Bit Map with mask "*.pbm" can only be loaded. Portable Gray Map, Pixel Map, Arbitrary Map, Float Map and Radiance HDR/RGBE can each be loaded and saved.

Each record carries a separate position field, and that field would have to match the entry's place in the list anyway. I'm dropping it and indexing both lists by the same i. That way the order of the table is the order being asserted, and no field can drift out of step with it. The ASSERT_EQ on size comes before the loop, so indexing ExpectedFormats()[i] up to registered.size() stays in bounds. SCOPED_TRACE on the name still tells me which entry failed. Name, Masks and Features are compared exactly as before. If the kit gains a format, the size check fails first, which is what I want. I should still confirm that the kit really registers these formats in this order.